The electrical toolbar now has an "Acili Ortama Armatür" tool, named "lambayam", for placing luminaires in angled rooms. The toolbar shows icons by tool name, and this tool has no icon to tell it apart from the plain luminaire tool. It needs a recognisable icon.

The toolbar looks up each tool's icon by name in the painters() map. Each entry is a lambda that draws on a QPainter with the shared pen() helper and the kInk and kBlue colours. In the tooltip table, "lamba" is renamed "Armatür" and "lambayam" is added as "Acili Ortama Armatür". Since "lambayam" has no painter, that button probably falls back to a default or blank icon, so the user can't pick it out. I'll add a painter keyed "lambayam" that draws an outline in kInk: a room with one corner cut at an angle, built as a closed polyline. Inside it goes a luminaire in kBlue, a circle with a cross through it, which suggests a ceiling fitting.

I'm not reusing the plain lamp glyph as is, because the two tools would then look the same. The angled outline is what says "angled space". The coordinates stay inside the same small grid the neighbouring icons use, so the drawing isn't clipped. A test can check that painters() has a "lambayam" key and that it paints something onto the image.